When the launcher shows the last line of the run log from the working folder, it opens whatever carries the log file's name. If that name is a FIFO or a device instead of a regular file, reading it can block or never finish, and the launcher hangs. Only a real, regular log file should be read. Anything else should yield no line.

Today `LastLogLine` builds the path with `QDir::filePath`, opens it with `QFile::open(ReadOnly)` and, if the size exceeds `kLogTailBytes`, seeks to the tail. It then calls `readAll()`. Nothing checks what kind of file it is. A FIFO blocks on open or read. A character device reports no useful size, so `readAll()` can run without end. The other loaders in the project are moving to a shared regular-file opener, and I'll use the same one here rather than a `QFileInfo::isFile()` pre-check, which leaves a gap between the check and the open. I encode the path with `QFile::encodeName` so non-ASCII folder names survive. I hand the resulting `FILE*` to `QFile::open(FILE*, ...)` and keep ownership in the `UniqueFile`, so the handle is closed once.

I'll also bound the read to `kLogTailBytes` instead of `readAll()`. That way a log that grows between the size check and the read still can't pull in an unbounded amount. Failure of any kind, whether missing, not regular or an open error, returns an empty string, as a failed open does now. Tests should cover a normal log returning its last non-empty trimmed line. They should also check that a FIFO named like the log returns empty without blocking, that a missing file returns empty, and that a file longer than the tail limit still yields its final line.